When a slideshow moves away from a picture and then comes back to it, for example by stepping back one, the picture is decoded again from disk even though it was just on screen. Large pictures make this slow and waste work. A picture the show has stopped displaying should be held in the read-ahead cache, within its memory budget. Returning to it should then be instant while its file is unchanged. A file that changed on disk must still be read fresh, and nothing should be held once the show is ending.

Today the Prefetcher only holds pictures it decoded itself on a worker, for paths a Want or Also asked for. Take hands back the bitmap with its fit and fitted copy, and checks that the entry is Done or Failed and that StampOf(path) still equals the stamp taken at read time. It does not return that stamp. FileStamp is declared after DefaultBudget, among the static helpers. So a picture the show has displayed cannot be handed back, and the show never learns the file state it was read from. Going back to it means a second decode.

I want a Keep(path, picture, stamp) that stores an already-decoded bitmap as a Done entry. The stamp must be the one from when the picture was read, not the current one, so Take's existing staleness check still rejects an edited file. For that, Ahead carries the stamp, and FileStamp moves up before Job and Ahead so Ahead can use it. I considered a separate side cache in the show, but it would duplicate the budget accounting and the eviction. Reusing entries_ means the next Want drops the kept picture like any unwanted entry.

Keep does nothing when held_ plus the picture's ByteSize would pass budget_, or when entries_ already has the path, so a held or in-flight decode wins. peak_ has to be updated too. On the show side, a hook passes the picture and a stored readStamp_ through AheadReader, which skips it when the display is closing. Tests should check that two kept pictures are cut to the one that is wanted, that Take returns it without another decode, and that rewriting the file makes Take come back empty.